When a sound recording is copied into the text box, the window only receives the text, the file name and a record count. It loses how the recording's start time was found: from the file name, from the recording's metadata, or guessed from the file's date. It also loses the records themselves. The quality line therefore cannot say where the start time came from. The copy should hand over one complete result carrying the text, the name, the copied records and the kind of start time. When a recording is cut short, the message should say the records before the cut were copied.

Today `RecordingCopy` reports a finished copy through a signal carrying three loose values: the formatted text, the file name and an integer count of records. The tests read them by position. Index 0 is the text as a string, index 1 is the name, and index 2 is the count, checked to be 1. In the form, a lambda takes the text and file name, replaces the text box undoably and sets `origin_`. The count is ignored. Nothing about the start time survives past the copy, even though the audio side knows whether the start came from the file name, from metadata or from the modification time. The records are rebuilt later from the text, so the reception-time source cannot be attached to them.

I want the copy to produce a single session-level outcome value holding `Text`, `Name`, the copied `Records` and the start kind. The signal then carries that one value. Adding more positional arguments to the existing signal is the obvious alternative, but it was already fragile with three. Every listener would need to change again whenever the outcome grows. A value type can also own derived answers, such as which time source applies and the text describing it. The form's `TakeRecordingCopy` can then set `sourceText_`, `timeSource_` and `timeNote_` in one place and redraw the quality line. Because the signal carries a custom type, it has to be known to Qt's metatype system. Probably that means a registration or declaration alongside the type, so that `QSignalSpy` can store it and the tests can read it with `value<>()`.

The cut-short case matters most. Text and records before the cut still arrive as a normal copy, and a separate failure message follows. The warning used to end "The records before the cut are shown." It now ends "were copied." That wording describes what happens to the data rather than what the window displays, which fits now that the wording is produced away from the UI.

Cancel keeps its behaviour. A cancelled copy emits only the cancelled signal, and the next `Start` works. The test only switches from reading the count at index 2 to checking that the outcome's `Records` has size 1.

The content sniffing `RecordingCopy::LooksLikeRecording` moves out of this class into a session function that checks for a regular file before asking the audio library. The open-file test already calls `session::IsRecordingFile`. The table-driven `LooksLikeRecording` test therefore leaves this file. That table covers wav, flac, ogg, mp3, a wav without extension, text named `.wav`, empty, folder, FIFO and missing file, and its coverage should live next to the new function. Whether it has been moved there still needs a look. The `mkfifo` include and the helpers that test used may then be unused in this file, and I should check that too.

The tests should pin down four things. The outcome's `Text` must equal the stamped grouped record exactly. `Name` must be the original file name. `Records` must hold exactly one entry for a single-record file. The cut-short message must still start with the name and "cut short after" and end with the new "were copied" wording. Failure and cancellation counts, and the absence of a leftover progress dialog, should be checked the same way as before.